The model-890 cable takes power or a reset from the DTR and RTS lines. When the client opens its port, the line is set to raw 8N1, but nothing lowers those lines. On Windows they are explicitly enabled. So opening the cable's port can power it up or reset it when we don't want that.

Openers need a way to ask for DTR and RTS off once the line is set up. Today's callers must keep their current behaviour. A pty, which has no modem lines, must still open.

Paced transfers also need a write that sends only what the output queue accepts right now, without waiting.

Today the POSIX `ConfigureRaw` reads the termios settings and applies `cfmakeraw`. It sets VMIN and VTIME to zero and both speeds, then returns whether `tcsetattr` succeeds. It never touches the modem-control lines. The Windows version goes further: it sets `fDtrControl` to `DTR_CONTROL_ENABLE` and `fRtsControl` to `RTS_CONTROL_ENABLE`, so the lines are actively raised. A cable that draws power from DTR/RTS, or treats them as reset, sees them asserted after every open. The shared header describes the line as raw 8N1 without flow control and has no knob for this.

I'll give `OpenLine` an options struct with a single flag for modem lines off, defaulting to false. With the default argument, existing callers such as the port library keep their behaviour and need no edits. A struct rather than a bare bool also leaves room for later options. On POSIX I clear DTR and RTS with `TIOCMBIC` after `tcsetattr` succeeds, so the raw setup happens first and the lines end low. I deliberately ignore the ioctl's result. `isatty` already passes for a pty, but a pty has no modem control, and failing the open there would break the simulator path. On Windows the DCB simply chooses the DISABLE variants. The header comment should say a line without modem control ignores the flag, and should note that the cable opens its line through this code too.

The paced transfer needs a write that takes only what fits now. `WriteAll` already does one non-blocking `write` and maps EAGAIN, EWOULDBLOCK and EINTR to "try again" after polling for POLLOUT. I'll lift that single step out as `WriteAvailable`. It returns the count written, 0 when nothing fits, and -1 on a real error; a zero count returns 0 without calling `write`. `WriteAll` then calls it, breaks on a negative result and waits as before on zero. This keeps the errno handling in one place instead of duplicating it. The Windows build needs its own version using the shortest write wait its port offers, and it must restore the zero read wait afterwards.

Tests should pin down several things. Opening a pty with the flag on still succeeds. Omitting the options behaves exactly as before. Where hardware allows, `TIOCMGET` on a real port after an open with the flag shows DTR and RTS clear. For `WriteAvailable`, a zero count returns 0. On a pty whose other side is never read, it eventually returns 0 rather than blocking, and on a closed descriptor it returns -1. `WriteAll` should still deliver everything within its timeout and return a short count after the deadline.